The memory estimate for one kept elimination on n qubits is written out twice: once in exp_value, to decide how many eliminations it keeps, and once in build_carry's fixed-cost total. The two copies already differ, since the carry estimate leaves out the fixed per-plan overhead. Both should use one shared estimate, so they cannot drift apart and the cache budget is judged the same way everywhere.

Right now exp_value calls a local helper, plan_bytes_bound. It works in long double, adds 256 bytes of overhead, saturates at the uint64_t maximum, and divides kPlanBudgetBytes, which is just an alias of kCacheBudgetBytes, by the result to get the number of kept plans. build_carry repeats the (3n² + 8n) × sizeof(InnerProductPlan::Step) term inline without the 256. I want one inline function next to kCacheBudgetBytes in the memory header, taking and returning double, that both callers use. Once the alias and the local helper are gone, the anonymous namespace here holds only the using-directive for coefficient_math, and the kQuarterPi using-declaration looks unused, so I drop it too.

Moving to double changes the arithmetic. The old integer path needed the saturation guard. With floating point I compute the ratio, take its floor, and clamp it to L before converting to size_t. A huge n gives a tiny ratio, so nothing is kept and no overflow check is needed. The 256-byte term keeps the denominator positive, so there is no division by zero. build_carry's fixed cost now grows by 256 bytes per term, which only makes it slightly more conservative. A test should check that exp_value gives the same result whether many or no eliminations are kept, and that the kept count for a moderate n still equals the budget divided by the bound, rounded down.